The crystal ball program cannot report how smoothly it is rendering. I want an opt-in command-line switch, `--stats`, that prints frames per second and the median (p50) and 99th-percentile (p99) intervals between frames, in real time, when the run ends. It should work both for a windowed run under a virtual display and for a headless scripted run. Without the switch, nothing extra should be printed. The windowed test should also check that the screenshot really holds the rendered frame at the expected size, not just that some file was written.

Today the windowed test runs the program under xvfb-run with --window, --quit-after 1 and --screenshot. It only checks three things: that the program exits with status 0, that the log ends with "# ENDED." and that stat() finds the screenshot file. A zero-byte or wrong-sized file would pass, so the test does not prove that the frame was read back from the GPU. Nothing reports frame timing either. The usage text ends at --help and does not list --quit-after or --screenshot in its synopsis, though both are described further down.

On the program side, the argument loop gets a branch that sets options.stats, and the usage text gains the new option and the two missing synopsis entries. The code that counts presented frames and prints the summary lives in other files, so I still need to check where presentation happens in both the windowed and headless paths. The summary goes to stdout so tests can redirect it. Counting presented frames, rather than script ticks, keeps the count honest.

For the test file, I add a small PngSize helper instead of pulling in a PNG library. It reads the big-endian width and height at offsets 16 and 20 of the header. It returns 0 x 0 when the data is under 24 bytes or bytes 1 to 3 are not "PNG", so a bad file gives a clear mismatch rather than an out-of-range read. The windowed test then expects 640 x 960, the portrait view at the default scale 2. I avoid exact numbers there, since real-time frame rates vary. Instead I check that stdout contains " frames per second, frame interval p50 ".

The headless test can pin an exact count because it runs on a simulated clock. A script of "frames 5" with a fixed seed should print a line starting with "orbelline: 6 frames, ". That is one frame when the view is laid out plus one per tick, so an off-by-one in either place shows up. A second run without --stats must leave stdout empty, which shows the option is really opt-in and that nothing else leaks to stdout.